A distinct roll of a few dice from a very large die should draw each die again whenever it shows a side already taken in that roll, as often as needed, and compare it against every earlier die, not only the last one. The next roll should start fresh and may repeat sides from the roll before. Today only one end-to-end case covers this, and it runs through reseeds and fake randomness, so a rule that checks only one clash, or only one earlier die, could pass. The rule also needs a clear edge between redrawing and falling back to a shuffle.

A distinct draw seems to follow one of two strategies. A small die, or many dice, gets a partial shuffle: each pick is bounded by the sides still left, so the bound falls by one with each die. A few dice of a large die are redrawn instead, with every pick bounded by the full side count, because a shuffle table that big would cost far more than the rare clash. The only test I have, aLargeDieDrawsARepeatedSideAgain, drives a whole Distinct roll of 70000 sides through fake random values and counts reseeds. It shows that a clash causes a redraw. It does not show that a second clash on the same die is caught, that the third die is checked against the first as well as the second, or that the set of taken sides is cleared between rolls.

I want to test roll::DistinctDraw directly with a scripted pick instead of the random source. The pick is a lambda that records each bound it is asked for and returns the next scripted value. Past the script it returns a value that depends on its position, so a draw that asks for too many picks can still finish instead of hanging. Then I can assert three things: the sides drawn, that the script was used exactly to its end, and the bound of every pick. The bound is what tells the two strategies apart. When redrawing, every bound equals sides. When shuffling, the bound at pick at is sides minus at modulo dice, since the range shrinks within a roll and resets on the next one.

The cases need to pin down the clash logic and the boundary. For the logic: one side clashing twice (5, 5, 5, 9 gives 5 and 9); a third die clashing with each earlier die in turn; a third die clashing only with the first; and two rolls in a row where the second repeats the first roll's sides in reverse. The repeat in reverse shows that startRoll clears what the previous roll took. For the boundary, the data places it at 16 dice of 65536 sides, which redraw, and 17 dice of 65536 sides, which shuffle. A die of 65535 sides shuffles even with only 2 dice. In that case scripted zeros give 0 then 1, which is the shuffle's first remaining side, where a redraw would give 0 twice.

Before writing this I need to check what DistinctDraw exposes: a constructor taking the side count, startRoll taking the dice count as a size_t, and next taking any callable that maps a uint32 bound to a value. The implementation's threshold must also match 65536 sides and 16 dice exactly. If it compares against only the last die or stops after one redraw, I fix that in the draw itself, not in the test. The new data and test slots also have to be declared next to the existing large-die tests.

The loop keeps calling startRoll and next until it has as many values as the expected list. Several rolls are therefore checked through one draw object, which is exactly what the case with two rolls in a row needs.